The pick logic, its View interface and the test fake still use the old form-designer names, such as setBackColor, labNum, txtNum, cmdRandom, Label1, TmrTextMove and CaptionOf::labNum. Their casing is inconsistent, and they say nothing about what each control is for. Anyone reading the tests has to know which label is "labNum" and which timer is "tmrBgColor". The wanted outcome is that every view member, caption target and timer is named for its role: the background, the heading, the name, the number, the chosen number, the pick button, and the slide, count and flash timers. Behaviour stays the same.

Today FakeView implements View with the inherited names. It stores the background in backColor and records each change in backColorHistory. backColorFails makes the next colour change throw. The number label is tracked through labNum, labNumCaptions, labNumForeColor and labNumLeftTwips, with the resting left hard-coded as 600. The typed number lives in txtNum, and the button's state in cmdRandomVisible and cmdRandomEnabled. The fields map onto the form's controls, not onto what the picking logic cares about. The tests read just as opaquely as a result.

The rename goes through the View interface itself, so the fake has to follow method for method. setBackColor becomes setBackgroundColour, setLabNumForeColor becomes setNumberColour, labNumLeft becomes numberLeft, txtNumText becomes chosenNumberText, and the setCmdRandom pair becomes setPickButtonVisible and setPickButtonEnabled. setCaption now takes CaptionLabel in place of CaptionOf. I rename the fake's public fields to match: backgroundColour, backgroundHistory, backgroundFails, headingCaption, nameCaption, numberCaption, numberCaptions, numberColour, numberLeftTwips, chosenNumber, pickButtonVisible and pickButtonEnabled. A thin alias layer that keeps the old names alongside would defeat the purpose, so every use has to move at once.

The 600 deserves care. PickSequence has its own private labNumRestingLeft with the same value. I move it into the shared header as numberRestingLeft so that the fake's design-time left and the logic's resting position come from one constant and cannot drift apart. The design-time defaults must otherwise stay exactly as they are: white background, counting grey number, the "Class Number Tombolix" heading, and the button visible and enabled. Otherwise the tests that start from a fresh window would change meaning. The colour constants move to hex form, but their values are unchanged.

The setCaption definition out of line in this file also needs the new enum, with its Heading, Name and Number cases routed to the renamed fields. The test suites, including the designated-number tests that poke txtNum and labNumCaptions, need the new field names and TimerId::Count. The existing tests are the check here. They should pass unchanged in substance, which pins down that the counted captions, tick counts, result colour, name and cleared chosen number behave exactly as before.